The launcher cannot actually play the game. Pressing Play never starts the client, the client's text configuration files are never adjusted, and the launcher always believes the game is closed. It should start the right client once files are in place, using the 64-bit client when the machine supports it and the installation has one. It should update one setting in a configuration file without losing the user's other settings, even on a failed read or write. It should also notice a running game from this installation without mistaking the launcher itself for it.

Right now every launch-related member of StandartApplication is an empty stub. Start, IsGameRunning, FindGameProcess and MatchGameProcess all return false, and PatchWoWTextFile does nothing. The host therefore hears that the game failed to start, and it always treats the game as closed. I need real implementations. They also have to be testable without launching anything or depending on the test machine.

For Start, I stop any transfer still running and apply file attributes before launching, so the client never opens files that are half written. Choosing between clients depends on the manifest. I only use FlagClient64 when the system is 64-bit and some base file carries that flag; otherwise I fall back to FlagClient32. I launch the first base file with the chosen flag, detached, with "-noautolaunch64bit" so the client does not switch architecture by itself. If startDetached refuses, I log the path and return false so the host does not think the game is starting. The architecture test goes through a static function pointer, s_Is64BitSystem, which defaults to Platform::Is64BitSystem. A test can then swap it and pin which client is chosen on either kind of machine. The login and password are not used for now.

PatchWoWTextFile has to treat the user's file with care. When the file exists, I read every line and drop those containing the key, compared case-insensitively. If the read fails, or the file is not writable, I leave it alone and log, because rewriting after a partial read would throw settings away. I write through QSaveFile, so a full disk or a killed process keeps the old file rather than a truncated one. The new line goes at the end, after the kept lines. When the file is missing, I only create it if p_Create asks for it, and I create the parent folders first.

Detection is split in two. FindGameProcess collects Platform::RunningExecutables into strings and hands them to the static MatchGameProcess, which does the actual matching. That keeps matching a pure function over lines, so tests can feed made-up process lists. Matching removes quotes, turns backslashes into slashes, lowercases and trims each line. I also normalise the folder's backslashes, so a folder typed Windows-style still matches. Lines shorter than 4 characters are skipped. Lines that do not contain the install folder are skipped, as are lines naming CorvellaLauncher.exe or MirrowLauncher.exe. Any remaining line that contains one of the names wins and is reported as the candidate. An empty or blank folder always returns false; otherwise every process path would look like it is under the install folder.

IsGameRunning searches for wow.exe, wow-64.exe and the macOS bundle path "macos/world of warcraft". It logs the result and the candidate so a wrong detection can be diagnosed from the log. The header already needs the s_Is64BitSystem declaration. Elsewhere, Uninstall should also stop the transfer, which fits the same concern of not writing into a forgotten installation.

Tests should check several things. MatchGameProcess must reject a blank folder, match through quotes and mixed separators, ignore the launcher executables and report the candidate. PatchWoWTextFile must replace a key case-insensitively, leave a read-only file unchanged, and create a missing file only when asked. Start must pick the 64-bit entry only when the swapped s_Is64BitSystem returns true and the manifest has one.